In the main window, several menu items do nothing when picked. These are the "Advanced" entries under Search and under the Tools submenus for Copy Pictures, Move Pictures, Add Album, Bulk Delete and Export Kestrelview, plus the Basic and Advanced items under Reports. The Basic search counterparts already open their dialogs, so the menu looks complete but only half of it works. Each of these items should open its advanced search or report in the right mode once a database is loaded, and should do nothing otherwise.

In buildMenus, TMainForm already wires the basic search items. It walks a table of menu paths paired with search modes and connects each QAction's triggered signal to a lambda. The lambda calls RunBasicSearchCommand on *m_dm, but only when m_dm is set. The advanced search items and the report items have no connection at all, which is why they are dead. The commands behind them probably live in AdvancedSearchCommand.h and ReportCommands.h, so I need to include both headers and check that RunAdvancedSearchCommand takes the data module, a search::AdvancedSearchMode and a parent widget. I also need to check that ReportsBasicClick and ReportsAdvancedClick have the signature bool(data::TProgramDataForm&, QWidget*).

I'll copy the existing pattern rather than write six separate connect calls. A table of pairs from menu key to AdvancedSearchMode covers Search, Copy, Move, AddAlbum, Delete and Export. For the two reports, a small table pairs the menu key with a function pointer, so one loop handles both and no near-duplicate lambdas are needed. The bool that the report functions return is not used here. The m_dm guard stays, so picking an item before a database is open does nothing. The lambdas capture mode and command by copy explicitly, because structured bindings cannot be captured directly in C++17.

Each key string has to match the menu path exactly, ampersands included. If the action helper cannot handle a missing key, a typo could cause trouble, so I should check what it does with one. A test should trigger each of the eight actions with a data module present and confirm the right command runs with the right mode. It should also trigger them with no data module and confirm nothing happens.